When Safari or WebKit refuses the content-blocker file, the user sees only WebKit's raw error and cannot tell which rule caused it. Rebuilds keep failing until someone guesses the culprit. A refused reload should name the offending rule so the user can switch it off.

Right now reloadExtension takes only the request handle. When the completion from ContentBlockerManager::reloadContentBlocker carries an error, it logs the error and finishes the request with ReloadOutcome::failed(error->message). By then the blockers that went into the file are gone, so nothing can be searched. I'll have reloadExtension take a shared_ptr to a const EnabledBlockers, which is null when the file holds only the placeholder. BlockerReloadOperation::main moves its blockers into that pointer.

On a Refused or CompilerCrashed error with a non-empty list, I queue a nested RefusalSearch operation on reloadQueue() instead of searching inside the callback. That way a newer request cancels the search through isCancelled(), the same way it cancels a rebuild. The search uses findRejectedRule. If it finds nothing, the outcome is WebKit's message unchanged. If it finds a rule, the outcome uses rejectedRuleMessage and carries the rule. Other error codes, a null list or an empty list still fail at once.

Tests should cover these cases:
- a refusal with one bad rule names that rule;
- a search cancelled by a newer request;
- a placeholder-only file falls back to the raw message.